When a notes file can't be opened, the error always says the file "ist nicht vorhanden" and appends the system's English error text, even when the file exists but cannot be read. Messages should tell a missing file apart from a read failure and give the reason in German.

Right now loadNotesFile calls stat, and on any failure it reports that the notes file is not there, with std::strerror(errno) added in parentheses. That is wrong on two counts. For EACCES, the file may well exist, yet the message says it is missing. And strerror gives the locale's system text, usually English, inside an otherwise German sentence.

I save errno at once, before building any strings can change it. For ENOENT I say only "ist nicht vorhanden", with no reason, since the reason would just repeat it. Every other error becomes "kann nicht gelesen werden" with systemErrorText(err), the same helper the file I/O code now uses in place of strerror, so the wording stays consistent. The checks for a regular file and for size stay as they are. A test should pin down that a missing path gives the bare "nicht vorhanden" sentence, and that another stat failure gives the "kann nicht gelesen werden" message with the German reason.